The manual clock reports the delays of every live waiting task. There is no way to ask about only the tasks tied to a given context object, or only those with no context. Tests that share the clock need that narrower view to assert on their own scheduled work.

Today `waiting()` takes the lock, gathers the due time and order of each entry that passes `live()`, sorts those pairs so the soonest comes first, and returns the delays. Nothing narrows that set. So a test that only cares about tasks bound to one object sees every other component's timers mixed in. Reaching into `m_tasks` from outside is not an option. I could add an overload that takes a `const QObject*` and matches it exactly. A caller-supplied predicate is more general, though: it covers "this object", "no context" and "any child of X" alike. Passing the entry's context as a raw pointer, null when there is none, keeps the signature simple.

The filter goes in as a defaulted `std::function` argument. Existing callers keep the old behaviour, since an empty function means accept all. That needs `<functional>` in the header. The predicate runs while `m_mutex` is held, so it must not call back into the clock. That limit probably deserves a note. Cancelled or dead-context tasks are still dropped by `live()` before the filter ever sees them.

Tests should pin down four things. With no filter the result matches the old one. A filter picks out one context's delays, still in soonest-first order. Tasks without a context reach the predicate as null. A dead task never reaches the predicate.